Listing HID devices on Linux opens every hidraw node present, including keyboards and other makers' mice that the caller has no interest in. Callers who only want particular vendor or product ids should be able to ask for just those. Nodes whose ids the device database already reports should then be skipped without being opened. The backend should also learn promptly when hidraw nodes appear or disappear, instead of only finding out on the caller's own schedule. The test double for the hidraw system needs to support both of these so the behaviour can be tested.

The test fake of the hidraw system derives from PosixHidrawSystem and overrides listNodes. Today that override fills a vector of plain path strings with every node marked present, and it has no way to report node arrivals or removals. The interface is changing in two ways. listNodes now returns HidrawNode entries that carry optional vendor and product ids taken from the database. There is also a new pure virtual, watchNodes, which returns a NodeEvents source or nullptr. The fake has to follow both changes or it will not compile. The backend's filtered list and its NodeWatch thread also need something to run against in tests.

For listing, each fake Node gets an idsInDatabase flag, defaulting to true. When the flag is set, the listed entry copies info.vendorId and info.productId. When it is clear, both ids stay nullopt. That covers the case the backend cannot skip: a node it must open before it can check the filter against HIDIOCGRAWINFO. To check which nodes were actually opened, the fake records each path in a mutex-guarded opened_ vector and exposes it through opened(). That lets a test compare the exact open order against its expectation for each filter, rather than only counting opens with the existing opens counter. The order matches the map's sorted paths.

For news of nodes, I could fake the fd with a pipe or a socketpair, but an eventfd fits the NodeEvents contract best. It becomes readable when announce() writes 1, and a single read drains the whole accumulated count, which is exactly what "takeNews reads all of it" means. It is nonblocking, so takeNews returns false instead of hanging when nothing is pending. It is also close-on-exec. The Events class closes its fd in its destructor. watchNodes returns nullptr unless offersNews is set, so the backend's path where no source exists also gets exercised. The fake keeps a raw events pointer to the last source it handed out, so a test can call announce(). That pointer is only valid while the NodeWatch that owns the source is alive, and the comment says so.

Tests should pin down several things. A filter that admits nothing still opens only the node whose ids are missing from the database. An empty filter opens everything. Every listed entry satisfies the filter. Separately, announce() should wake the watch and trigger its callback, and no watch should start when offersNews is false.